A circle crossword has no picture of its own today. Its preview of an export mode and its on-screen view do not follow the ring layout. The preview should draw what the export draws for the chosen mode, sized to the rings. Modes 3 and 4 should look like the solution, and mode 5 should be an empty picture. The view should show the template with every filled letter at its letter position on the ring. Letters should be upper case in the default font, and fixed letters should be green so users can tell them from placed ones.

The circle kind already builds its export items through BuildModeExport, and SupportedMode maps modes 3 and 4 to 0. The export path (ExportToScript, ExportTemplateScript) relies on that. What the circle lacks is its own DrawToMetafile and DrawToBitmap overrides. The header will declare them as overrides, so the base class has virtuals for them. Whatever the base currently draws probably assumes a rectangular grid, which does not match ring geometry.

For the metafile I reuse the export pipeline rather than draw a second time. I clear the metafile, set its size to zero, call Template->BeginDrawing, and build the TComExport list for SupportedMode(mode). If the list is empty, which is what the test expects for mode 5, I return and the picture stays 0 by 0. Otherwise I size it to the template's Scale times its pixel width and height and hand the list to DrawItemsToMetafile. The preview then matches the export exactly, and modes 3 and 4 produce the same calls as mode 0. That keeps one source of truth instead of a hand-written preview that could drift from the export.

For the bitmap I let the shablon's FastDraw paint the rings, then write letters on top. A TRingGeometry built with ViewScale gives each letter's centre, and ViewOffset shifts it into the visible area. I skip cells that are not letter cells or are empty. The font size is Zoom / 2 times LetterScale(y), rounded even, so rows shrink ring by ring when AutoDecreaseChars applies. Letter positions are centres, so I centre horizontally using TextWidth. With baseline alignment, adding half the ascent centres the text vertically. I set the font name from the global DefaultFontName only when it is non-empty, and take the charset from the dictionary. The text is upper-cased through the dictionary, and fixed cells are drawn pure green with other letters in black.

Tests should check several things for a small circle with two placed words. The mode 0 picture is 2707 square and holds four numbers plus six letters, as texts or pieces. Modes 3 and 4 give identical calls to mode 0. Mode 2 is non-empty at the same size, and mode 5 is empty at 0 by 0. For the view, pixels near a placed letter are black and pixels near a fixed letter are green. An empty letter position has no black pixels nearby.